The shared-maintenance benchmark names its table files in upper case (for example the ".DBF", ".CDX" and ".FPT" extensions and base names in capitals). The engine, however, spells a new file in lower case. On a case-sensitive filesystem, the copies the benchmark makes with the standard library are then not the files the engine opens, so the measurement runs against the wrong files. The benchmark's files should match the engine's spelling.

Right now the program builds its table under `folder + "/SHAREDMAINT_BASE"` and uses a work copy named `SHAREDMAINT_WORK`. It pairs those names with the upper-case extensions in `kExts`, and the comment claims the engine names its files in upper case. But the engine creates new files in lower case. std::filesystem is case-sensitive on a case-sensitive filesystem. So when the benchmark copies base to work by iterating `kExts`, it probably either fails to find what `build` produced or copies files the engine never reads. On a case-insensitive system the mismatch is hidden, which is likely why it went unnoticed.

Rather than teach the copying code to match names case-insensitively, I make every name the program spells itself lower case: the extensions and both base names. The comment then needs rewriting so it explains the reason instead of the wrong claim. Other places that build paths from `kExts`, or clean up files afterwards, still need a look to confirm they derive everything from these names. A useful check is to run the benchmark on a case-sensitive filesystem and confirm the work files the engine opens are exactly the ones copied.